When a progress-dialog job ends and the main window comes back maximised, the child window the job was started from should again be active and have keyboard focus. It also should not be left misplaced. Otherwise the user has to click back into it before carrying on.

The header documents frmProgress::Unload(showMainWindow). It hides the dialog and, when the flag is set, shows the main window maximised first. The official run of "Both" mode passes false and leaves that to the enhanced run. Nothing promises where focus lands afterwards. I need Unload to reactivate and focus the job's child window, and to do it in the same place where the main window is shown. That way the "Both" case still gets it once, from the enhanced run. Probably the dialog has to remember which subwindow was active when the job began. It should also cope with that window having closed meanwhile. I update the class comment and the Unload comment to state this.

A related effect sits in mdimain. While the window manager maximises the main window, the workspace briefly lays maximised children out as normal ones, so a centred frame drifts. A deferred Form_Resize for each loaded DataForm after resizeEvent fixes that. A test should check the active subwindow and focus after Unload(true), and that Unload(false) leaves both alone.